Items on the tab pages can end up partly outside the border drawn around a tab control's page. This happens in the hold configuration dialog and in the main window after it is resized or its divider is dragged. Fields lose their right edges, and controls get clipped or overlap. Every page item should stay whole inside that border at every window size, and tests should be able to check this.

The test helper header already offers small utilities such as Specs and PStr. It has nothing that tells a test where a tab page's visible interior lies. The page frame rectangle in the CTAB_DATA is not enough on its own, because the pictures draw a border inside it. I'll add a helper that insets the frame's top, left and bottom by 9 and its right by 10. I'll also add a containment check that is inclusive on all four edges, so a rectangle touching the interior's edge still counts as inside. SectRect does not fit here because it answers overlap, not containment. That header needs to include FanctionLib/CTab.h for CTAB_DATA.

Tests in both the config dialog and the main window will share these helpers. In the config dialog, every page item from index 5 up should lie within the interior, with text fields grown by one pixel for their edge. Each field should also show a dark right edge. In the main window, items should stay inside through grow, shrink and divider drags, with no two controls overlapping. The layout code itself probably still needs work so that it keeps page items inside this border.